The firmware readers take an optional digest out-parameter that only one path needs. Meanwhile, the same "hash these bytes with SHA-256" boilerplate is repeated in several places. The firmware header also pulls in the secrets header just for that parameter. The readers should only read and unpack, hashing held bytes should be one shared call, and behaviour should stay the same.

Today ReadFirmwareFile and ReadFirmwarePackage each accept an optional `std::optional<FileDigest>*`. When it is given, ReadFirmwareFile runs a Sha256Stream over the bytes it read. That is the only reason this header includes platform/secrets.h. SendFirmware does not use the parameter. It holds the file whole and hashes it inline with its own Sha256Stream, and Sha256Hex and the benchmark repeat the same three lines. I want one helper next to DigestOfFile in secrets.h, taking bytes held and returning the optional digest. Then I can drop the parameter and the include from the firmware header.

Callers that passed a digest now have to read the file, hash it, and unpack it themselves. The benchmark's "hashed" step should do exactly what the upload does. Any includer that relied on this header for FileDigest or Sha256Stream probably needs to include secrets.h directly, and that still needs a check. Tests should confirm that the helper matches a streamed hash of the same bytes, including an empty vector. They should also confirm that the upload record still hashes the package file's bytes, not the unpacked image.